The on-disk header layouts for the database formats live only as bare numbers scattered through the code. The writer, the header readers and the descriptor parser each hard-code their own copies: record count at 0 or 8, title at 6 or 13, descriptor fields at 16 through 26, and so on. The writer also keeps its own private title lengths. Nothing ties these copies together, so a change or mistake in one place silently breaks round-tripping. I want a single shared description of each layout that the writer and every reader use. The bytes produced and accepted must stay exactly the same.

The writer's BuildHeader fills a zeroed buffer in one of two ways. For the short form (any variant other than VariantFdb) it puts the record count at offset 0, the version at 4 and the number width at 5. The title goes at 6, padded or cut by TitleBytes to kShortTitleBytes, which is 22 per its comment. For VariantFdb it writes "VSTR" at 0, the version at 4, the field count at 5, the count at 8 and a 50-byte title at 13. It then writes one 28-byte descriptor per stored field. The name goes at the descriptor start, a forced NUL at +15, single bytes at +16 through +21, and three uint16 values at +22, +24 and +26. The readers (ReadShortHeader, ReadSchemaHeader, ParseDescriptor) repeat the same numbers independently. One of them also repeats them in a comment.

The root issue is duplication with no single source of truth. The writer's title lengths are file-local. kShortHeaderSize, kSchemaHeaderSize and kDescriptorSize sit in the shared header. The offsets appear nowhere as names. I'll add a shared layout header, disk_layout.h, that holds the sizes, every field offset and the two title byte counts. The existing header will include it so current users of kShortHeaderSize and the others keep compiling. Then I'll drop the local kShortTitleBytes and kSchemaTitleBytes from the writer. I could have kept the writer's title constants local and named only the reader offsets. But the point is that writer and reader agree, so the title widths belong beside kShortTitleAt and kSchemaTitleAt.

Some details need care. The forced name terminator currently sits at at + 15. I'll express it as at + kDescriptorNameAt + kNameCapacity - 1. That only lands on byte 15 if kDescriptorNameAt is 0 and kNameCapacity is 16, which ParseDescriptor's comment about a 16-byte name being cut to 15 suggests. I need to confirm kNameCapacity really is 16. The title bounds also matter. The short title runs 6..27 and leaves byte 28 NUL in a 29-byte header. The schema title runs 13..62 and leaves byte 63 NUL in a 64-byte header. The new constants must keep those widths. The readers compute the title span as header size minus the title offset, and that expression should stay as it is. The "VSTR" signature is still never read back. I'm dropping the inline comment that said so, but it only ever named the producer.

Anything else that includes the shared header and uses these sizes should be checked, so they don't end up with duplicate definitions. Any other place that hard-codes these offsets, such as tools, tests or importers, probably needs the same replacement. I haven't confirmed which ones exist.

Tests should pin the byte layout itself, not just round-trips. A round-trip would still pass if writer and reader drifted together. I'll write a known header for each variant and compare it byte for byte against a fixed expected buffer. That buffer should cover the count at 0 versus 8, the version and width or field-count bytes, "VSTR", titles of maximum length with their trailing NUL, and a descriptor whose name fills all 16 bytes, to prove byte 15 is still zeroed. Reading those bytes back must reproduce the original options.